Changing a plane through Plane Information, New Plane or the Planes dialog does not leave the document reliably marked as changed. A later undo can clear the modified mark even though these edits cannot be undone. After the image sets change, the tile picker can keep listing a set the plane no longer uses. After a shrink, the cursor is pulled back into the grid without the rest of the program being told. All three should behave consistently.

Today the plane dialogs report their edits through NotePlaneChange, a helper in plane_changes.h. It probably marks the document modified without moving the change counter that undo compares against, so undoing back to the saved point can clear the mark. The document already offers NoteUnrecordedChange for edits that sit outside the undo stack. I'll call it from RunPlaneInfoDialog, RunNewPlaneDialog and the Planes dialog's remove and move paths, and drop the includes of plane_changes.h. In the info dialog, a resize still clears the undo stack, because its entries name cells of the old grid. When m_imageSetsChanged is set, I'll follow ValidateCurrentTile with SelectSet(CurrentSet()) so the tile picker hears about the change and refreshes.

The cursor clamp currently lives in CWorldViewModel::Resize as a quiet ClampCursor. Resize also runs for ordinary window size changes, and a quiet clamp probably bypasses whatever cursor moves normally notify. I'll remove it there. Instead, the dialog calls MoveCursorTo with the current column and row after view->Resize(), which clamps the cursor through the usual path. Other callers that shrink a plane still need a look. The plane-information test should record Changes().Value() before the edit and expect it to be higher afterwards.